When two sessions start within the same second and share a session name, the second trace file takes the first one's name and overwrites it. The earlier trace, including the outcome it recorded, is lost. The second session should get its own file with a copy number, such as "-2", and the first should be left untouched. Trimming the traces folder should delete only files whose names the program itself produces. It should keep the newest of them by time and then by copy number, and leave any other files in the folder alone.

Today a TraceFile builds its path from the timestamp and the session name alone, so a second one opened in the same second gets the same path and overwrites the first. For the same-second case, the test opens the first file, records begin and outcome, then opens a second TraceFile with the same stamp and session. It expects the second to be named "trace-2024-05-01-140322-read-radio-information-2.txt" and the first file to still start with the header and still contain "outcome". That means the file name needs a copy number, and it should probably follow the backups, where later files from the same second get "-2", "-3" and so on. TraceFileName will need a form that takes this copy number, since the new test calls it with 2 and with 10.

Pruning has to recognise the program's own names strictly. A missing session, as in "trace-2024-05-01-140322-.txt", does not count. Neither does a name with no stamp, like "trace-mine.txt", or one with a trailing ".bak". It also has to order files by timestamp and then by copy number read as a number. As text, "-10" sorts before "-2", which would put the wrong copy first. The session name must play no part in the order. Any of these being wrong would either delete a file the user saved or keep the wrong trace.

The pruning test plants four foreign files and four traces: two dated 2024-05-01 14:03:22 with copies 1 and 2, a "test mode" trace of the same second with copy 10, and a 2023 "write" trace. PruneTraces(folder, 2) should return 2, the number deleted. Afterwards only read-2, test-mode-10 and the four foreign files should be left. That checks that the trimming is numeric, that it looks at time before copy, and that it never touches anything outside the program's own names.